Decoding a percent-encoded string stops at the first zero byte, whether literal or from "%00", so the rest of the text is lost. A "%" followed by only one hex digit is also consumed wrongly, which mangles a truncated sequence such as "%E" at the end. Decoding should keep everything after a zero byte, drop only the zero bytes, and leave a "%" that lacks two hex digits as it is.

According to its doc comment, urlDecodeBytes ends decoding at a zero byte, including a decoded "%00". It also treats "%" with one or two hex digits as a byte and always uses up the "%" and the two characters after it. Only a "%" with no hex digit stays literal. So input like "a%00b" yields just "a", and a cut "%E" at the end consumes past what is really there. For deal-site parameters that can end up truncated, both behaviours lose data without any warning. I want to require exactly two hex digits before decoding. Anything shorter leaves the "%" and the following characters as they are. Zero bytes, literal or decoded, are skipped instead of ending the loop.

Dropping zero bytes, rather than keeping them, probably matters because callers, such as the wrapper that takes the bytes as program text, may treat the result as a C string. That needs a look. "+" still becomes a blank. Tests should pin down that "a%00b" gives "ab", that "x%E" gives "x%E", that "%4" followed by a non-hex character stays as written, and that a literal zero byte in the middle is dropped. Any callers or tests that rely on the old cut-off need checking, and the doc comment is updated to match.